In the server lifecycle test where the server is destroyed while a client polls, a failed connect or send aborts the whole test process instead of just failing. The poller thread is still running at that point. The test should record the failure, then stop and join the poller cleanly before giving up.

Right now, after connecting to the loopback port, the test uses ASSERT_GE on midRequest and ASSERT_TRUE on sendAll. Both run while the poller thread is still live. If either fails, gtest returns from the test body. That unwinds past poller.join() while the std::thread is still joinable, and its destructor calls std::terminate. So a simple connection hiccup takes down the whole process, and the real failure message is lost. I'll downgrade those two checks to EXPECT. The send must only run when the descriptor is valid, so I guard it with midRequest >= 0 inside the expectation. I'll add a comment saying why ASSERT is avoided there.

The later checks poll and read the descriptor. Those still need a valid descriptor, so I re-assert midRequest >= 0 after stop, reset and join. By then the thread is gone, so returning early is harmless. I considered a scope guard that joins on exit, but that would need more machinery than just reordering the checks. The behaviour to keep is this: a failed connect reports as a failure with threads and the port registration checked, and the process does not terminate.